The guard tests read the machine's trace as formatted text. They split each line into fields, parse hex back out of strings, and rebuild vector text to compare against. Any change to how a trace line is printed can break them, or can make them quietly check the wrong thing. Ordering checks are hand-rolled with iterator arithmetic, and each file has its own way of doing it. These tests should read the trace's recorded kind and arguments directly and use the shared trace-query style the other suites are moving to. Every behaviour they pin down today must stay covered.

Today `GuardCalls` walks `TraceLines()`, runs `Fields` on each line and branches on `f[0]` as a string. It builds a vector token by concatenating the offset and segment fields and comparing the result with `VectorText` of the guard or the saved DOS handler. It feeds the SMARTDRV multiplex fields back through `HexField`, a `stoul` wrapper, to get numbers for `CacheToken`. The break-key test repeats the same pattern for `INT` and `BiosReadKey`. `TimeOf` scans the lines for a prefix and then indexes the parallel `TraceTimesNs()` by position. So the tests depend on the printed form three ways: the field order, the hex width, and the lines and times staying aligned.

The machine already records events with a `kind`, an `args` array and an `ns` time. That is the real data, and the text is only a rendering of it. I'll switch to `TraceEvents()` and compare against `sim::TraceKind` values. Interrupt numbers, multiplex functions and key codes become integers. `HexField` goes away. `VectorToken` takes a `FarPointer`, and a small `VectorOf` builds one from `args[1]` and `args[2]`. The guard and saved checks still go through `VectorText` on both sides, so the comparison stays as strict as before. The fallback token is now `Hex(segment,4):Hex(offset,4)`. I need to be sure that matches the two fields the old code joined. The old line carried offset then segment, so the order in which `VectorOf` fills the pointer wants a careful look against how the event's args are laid out. The multiplex magic numbers 0x4A10 and 0x1600 become named constants. The SMARTDRV args are indexed past AX, which gives BX, CX, DX and BP, and DL is still masked with `& 0xFF`.

Token spelling matters, because the expected strings in the tests stay the same. For CLI and STI I use `FormatTraceEvent`, which probably prints just the kind name. For get, set and break, `Hex(n, 2)` has to print what `f[1]` printed. That seems right for a byte, but if the width or case differs the expected strings will show it.

For the checks that are about presence, count or order, I'd rather not write loops. The shared queries (`Has`, `Count`, `InOrder` with `Not` and `Next`, `EventsFrom`) accept the formatted pattern strings. That keeps those assertions readable and gives the same vocabulary other files use. The no-cache test becomes: exactly one `Multiplex 4A10` event, and that event is the full unanswered line. The old test found the IRQ line and stepped back with `irq - 1` and `irq - 2`. Now it says there is no IRQ before the guard's `DosSetVector 23`, then `STI` next, then the IRQ next. That is slightly stronger, since it also rules out an earlier IRQ. It also drops the explicit begin-boundary asserts, which `InOrder` now covers. `TimeOf` uses the first matching event's `ns` and keeps the `ADD_FAILURE` and return-0 path when nothing matches.

There are edge cases. `e.args[0]` is read as the vector number before the kind is known. That is harmless, because it is only used inside the branches that take it. The key filter compares against `0x1C0D` as a number instead of `"1C0D"`. `keyRead` now takes `int(e.args[0])` directly.

The other suites (UART, baudset, console) move to the same events and queries, so the helpers need to come in through the shared header. The `Events` alias and the query functions must be visible here. The test expectations themselves, such as the call-token sequences, interrupt lists and key codes, should stay unchanged. If they pass as they are, that shows the move to structured events kept every check intact.